After a title or author search that returns a list of books, the paging controls (first, previous, next, last, and the page-jump box) keep paging through whichever category list was shown before the search. There is no way to see the second or later pages of search results. Paging should move through the search's own result pages, keep using that search even if the keyword box is edited afterwards, and go back to a category list once a list label is chosen. A search answered with a single book's page has nothing to page, so every paging control should say so and request nothing.

The window is also awkward without a mouse. Tab should reach every list label, Enter or Space should choose the focused label, and a focused label should look focused. Enter on a selected book row or bookmark should open it.

Today `SearchClicked` clears the lists and hands off to `StartListLoad(ListKind::kSearch)`. Inside the load, the search address is built from whatever `SearchFieldEdit` and `KeywordEdit` hold at that moment, and no page number is involved. The paging handlers only know the list URL and `CurrentPage`, so after a search they keep walking list 6. The existing test even asserts this, expecting `/book/list6/2.html` after a search. That expectation has to become a search URL ending in `&page=2`.

The cause is that a search leaves no record of itself. I want the window to remember the search that was made: whether one is active, its base address, and its keyword. That record is set when the button is pressed, and `CurrentPage` is reset to 1. The load then asks for `SearchPageAddress(search_.address, CurrentPage)` and does not reread the edit box. I prefer this to reading the box at load time, which is what the code invites. If the box were read then, typing a new keyword and pressing "next" would silently start a different search at page 2. The test pins this down: it types another title, pages, and still expects the original search with `&page=2`. Choosing a list label must drop back to list paging. The test expects `/book/list6/1.html` then `/book/list6/2.html` after clicking the label again. How the label handler clears the search state still needs a look.

A one-book answer has no page counter. I plan to note during the walk whether a counter callback ever fired and store that as `oneBook`, but only when the fetch succeeded. The paging handlers probably need to check that flag:
- "first" and "previous" should report "已经是首页了!".
- "next", "last" and Go should report "已经是尾页了!".
Each control should show exactly one message and send no request. I still have to confirm those handlers read it.

The result-list test should cover these edge cases:
- A search that yields at least three pages.
- "previous" on page 1 gives the first-page message.
- "last" goes to the page count.
- "next" on the last page gives the last-page message.
- A jump past the count gives the existing message with the count in it.
- "2.9" goes to page 2.
- "首页" requests the bare search URL with no page suffix, as the original search did.

For the keyboard, list labels get `Qt::TabFocus`, so Tab reaches them but a click does not move focus onto them. The test tabs from the keyword box up to 200 times and checks that every `ListLabels()` entry was reached. It grabs a label with and without focus and requires the images to differ, which means `ClickLabel` probably has to paint a focus cue. It also requires Return, keypad Enter and Space to each load the label's first page and turn the label's text colour to 255. The label's key handling likely lives in `ClickLabel` and still needs checking.

Enter on the book tree or bookmark list goes through `eventFilter`, installed on the widgets themselves and not only on the viewport. It opens the item only when the current item is also selected, and it consumes Return and Enter either way. The test clears the selection, presses Return, and expects nothing opened. It then presses both Return and keypad Enter on row 2 and expects `bookOpened` once per press, with `CurrentBookId` matching the hidden id list. For a bookmark added with id 777, Enter should set the current book to "777". The test file also needs `QSet` included for the set of reached widgets.